The decode benchmarks do not measure what the real receive path does. They build the frame reader from the frame buffer object itself, while the endpoints hand the reader the bytes of their read buffer in place. The bare-parse baseline keeps the parsed message on the stack, while a real receiver keeps it on the heap. The numbers should reflect the real path so that comparisons between the cached, uncached and bare cases are fair.

Right now `decode_frame` and `decode_frame_uncached` construct `tapir::pb::frame_reader_t` directly from `frame`, a `network::frame_buffer_t`. The endpoints don't do that. They pass a pointer and a length into their read buffer. So the benchmark may go through a different constructor or ownership path than production does. I'll switch both loops to `frame->data(), frame->size()` and add a short comment saying this mirrors the endpoints. This assumes the reader has a pointer-plus-size constructor that reads the bytes in place, which I need to confirm. I also need to confirm the frame outlives the reader in each iteration. It does here, because `frame` is created outside the loop.

The `bare_parse_as` baseline puts `Msg` on the stack. The decoder produces a heap-held message that receivers pass on to their handlers, so comparing against a stack parse flatters the baseline by leaving out an allocation. I'll use `std::make_unique<Msg>()` and call `ParseFromString` through the pointer, keeping `DoNotOptimize` on both `ok` and `m`. I'll update the comment to explain why the message lives on the heap. No behavior outside this file changes. The thing to check is that the three benchmarks still run, and that the bare baseline now includes one allocation per iteration.